When a reminder pop-up and the day summary are both open and the user switches between them, the two windows keep pulling activation back from each other. They should settle after one bring-forward each and stay visible, so focus stops flickering and does not end up on the wrong window.

FastView::OnActivate guards its bring-forward sequence (SetActiveWindow, BringWindowToTop, hide, show) with a per-instance m_inActivate flag. That flag only stops the summary from re-entering its own handler. When the sequence activates or deactivates a reminder pop-up, the pop-up runs its own bring-forward. The pop-up probably uses ActivationShuffleGuard, which the existing two-pop-up test already checks. Its activation then re-enters the summary, whose flag cannot see the pop-up's guard, and the two windows answer each other.

The fix is to share one guard. FastView checks ActivationShuffleGuard::Active() and holds an RAII ActivationShuffleGuard for the whole sequence, in place of the member flag, which can be dropped from the header. RAII also clears the guard on every exit path, where today the flag is reset by hand.

The new test alternates SetActiveWindow between a pop-up and the summary over three rounds while a hook counts activations. It checks that the count stays within five per round, the summary ends up active, both windows stay visible, and the guard is released afterwards.